The settings screen tests check the same refusals in several places. The wrong DSC digit box test also covers leaving for another tree node and the panel's input check. The AutoPos test also walks the ATIS code's whole refusal. The Tab-order test for the Common screen also tries a DSC Alt-key shortcut. When one rule changes, several unrelated tests fail together and the counts of host messages get hard to follow. Each test should check one behaviour, and its name should say what that is.

Today, AWrongDigitBoxIsRefusedAndKeepsTheFocusTheScreenAndItsTab enters a bad User MMSI and sees it refused. It then clicks the "Common" node and expects the panel to stay on "DSC". It calls panel->InputCheck() and expects false. Only after that does it move the DSC tab widget to index 2 and expect to be sent back to index 0. Every refused step adds a host message, so the test counts from 2 up to 4. The "keeps the screen" part belongs to the node-change guard, not to the digit box. I want this test about the box and its tab only.

Where node changes are refused needs a look before I drop that part. The editor tree test for a typed frequency checked before the node changes is going too. So I have to confirm some test still pins that moving to another node with a bad field is refused. I also need to confirm InputCheck is still exercised somewhere. If neither is covered, that coverage should go in the tree/panel tests, not back into a DSC digit test.

With the node click and the InputCheck call gone, the message counts must be recounted, not just deleted. The first refusal brings the count to 1, and the refused tab switch adds one more, making 2. So the tab step expects 2. After correcting the box to "366123456" and tabbing away, it still expects 2. It also still expects the stored value "3661234560" and DataChanged. I'll add a short comment that another tab of the screen is refused as well. The name drops "TheScreen" to match.

AutoPosMmsiAndAtisCodeRefuseWithTheirCaptions does two jobs. It checks the AutoPos MMSI refusal. Then it goes to ATIS, types nine digits, and checks the status-bar hint. It also checks the "Data Error!!|ATISNo" message and that AtisCode stays "9211123456". The ATIS refusal is the error-focus test's concern. Here I keep only the hint, "Numeric Only. Indispensable 10 figures.", which is what this test uniquely adds. The AtisCode seed in Make exists only to check that the value is unchanged, so it goes too. The test becomes AutoPosMmsiRefusesWithItsCaptionAndTheAtisCodeHasItsHint, with a comment pointing to where the refusal lives.

TabWalksTheCommonScreenTopToBottom ends with a detour. It clicks "DSC", presses Alt+U and expects the User MMSI box to have focus. That is a DSC mnemonic, not Common's tab order, so it comes off. Whether Alt+U is pinned elsewhere still needs checking. If not, it belongs in a DSC-screen test rather than here.

The edge to watch is order. Refusals change focus and append messages, so removing a step earlier in a test can break later expectations that are easy to overlook. After the trim, I'll read the remaining expectations in each test in sequence. The message count, the current tab index, box focus and the stored model value should each follow from the steps left. The digit test should end up pinning the refused box, the refused tab switch that snaps back to index 0, and an accepted correction. The AutoPos test should pin the MMSI caption refusal and the ATIS hint.